Every effect command in the editor's menus (fade in/out, normalize, reverse, echo, the filters, pitch and tempo changes, the media-object effects and so on) still only reports that it is under construction. The effects engine is now in place, so these commands should open their dialogs and apply to the active document.

Right now UnderConstruction holds one static set of command names. For any name in that set, RunCommand informs the user with kUnderConstruction. The set covers the effect commands, from acDeclicker, acDCoffset, acFadeIn and acNormalize through the FIR and IIR filters (acLowPassFIR, acHighPass, acBandStop and others). It also covers the still-pending subsystems such as acRecord, acTTS, acToneGenerator, acNoiseGenerator and acDTMF. The main window is getting a shared Tdsp and a RunEffectCommand path. That path maps a command's caption to an effect kind through EffectKindForCommand and runs ahead of the UnderConstruction check. So the effect names can come out of the pending set, while the generators and the other unfinished features stay in it.

Leaving the names in the set would be harmless, because the effect path returns first. But the set would then lie about what is unfinished, so I trim it and say in the comment that effect commands are resolved earlier. One edge case: EffectKindForCommand takes DmoAvailable(). When the media objects are unavailable, a media-object effect probably finds no kind and falls through to the pending check. Those commands should already be disabled through MediaObjectsAvailable, but that needs checking. A test should pin down that acFadeIn is no longer pending while acToneGenerator and acDTMF still are.